Two test files each carry their own copy of the check that compares what a widget paints with what the display really shows in its rectangle. The copies already differ in how they find that rectangle. The tests should share one version of this check so they measure "nothing on top" the same way.

Right now this file defines NaTela as a plain free function. It flushes events, grabs the widget's own rendering, and grabs the screen at the widget's global rectangle from mapToGlobal(0,0) and its size. It then returns the share of pixels that match, or 0 when the sizes differ or the grab is null. The position test has FaixaNaTela, which does the same thing but takes the rectangle from op->geometry(). That only matches the global position for a top-level window, so the copies can silently drift apart.

I'll move NaTela into the shared X test helper header, next to Esperar. It must be inline there, because several test files include that header. The header also needs QCoreApplication, QImage and QScreen. I'll keep the mapToGlobal form, since it stays correct even when the widget is not top-level. FaixaNaTela then becomes a one-line call to NaTela, and FaixaPorCima keeps its 0.97 threshold. This file must reach the header for NaTela, which it probably already does for the helpers it uses. The existing stacking tests should pass unchanged. That shows the shared measure agrees with both old copies.